When `collect` reads the child's output, it turns a failed or overfull pipe drain into the run's failure in two places: inside the wait loop, and in the final drain after the child exits. The two copies must stay in step, but nothing keeps them so. A change to one can quietly leave the other behind, and the two exits would then report differently. I want this mapping to be said once, with the same behaviour at both sites.

Today `collect` calls `drainPipe` on each pass of its loop. A `Drained::kFailed` result becomes `winError("read", error)` and a `Drained::kFull` result becomes an `Error` carrying `kOutputLimitReached`. Either one breaks the loop with `stopped` set. After the child exits, the last drain does the same two checks again, this time as early returns. The duplication is the whole problem. The rule about which drain outcomes end the run lives in two spots, and only review keeps them matched. I mean to lift it into one small function that takes the `Drained` value and the OS error and returns a `Failure`, empty for `kSome` and any other non-terminal outcome. `Failure` already works as an optional, since `stopped` is tested as a bool, so returning `std::nullopt` fits.

At the loop site I assign the result to `stopped` and break if it is set. At the final site I return it if it is set. I also rename the final `d` to `last` so it reads apart from the loop's `d`. I don't fold the wait or exit-code handling into the helper, because those are not drain outcomes. Behaviour should be unchanged.

Tests should confirm three things at both sites. A read failure still reports a "read" error with the OS code. An overfull pipe still reports the output-limit message. A normal drain lets the loop continue and lets the exit code be checked.